The command-line session can read a point file only as part of the open step. A second command, probably one that compares points the way the window's new "Сравнить с файлом…" does, needs to load a file into a session with the same start-up behaviour and the same error messages: file not found, unreadable, wrong format, or a list of problems. Today it would have to copy that logic. The shared option reader should also accept a `--plain` switch next to `--json`, so commands can offer it. Error messages and exit codes for `open` must not change.

Today `open` reads the options and builds `s.main` up front. Then it either clears the inputs, when no file is given, or it runs `io::openPointFile` on the form inline. That inline path maps the outcome codes onto messages: code 1 gives "файл не найден" with the name in guillemets, any other non-zero code gives `io::unreadMessage`, and `wrongFormat` gives `io::kWrongFormat`. If there are read problems, each one is printed to `io.err` with the command name and the quoted file, and the function returns 2. None of this can be reached by another command. I also want to check that the compare code in `compare::PointFile` uses the same wording, so the two don't drift apart.

I'll lift that block out into a free function, `load(cmd, file, sep, io, s)`, and declare it in the session header. It builds the `MainForm` itself from the timer and separator, because loading "as the window would at start-up" means a fresh form. A caller that wants a second file can give it its own `Session` rather than reuse a form. So `open` now builds the form only in the no-file branch before `ClearInputs`, and otherwise returns whatever non-zero code `load` gives. The `--set` loop after it is unchanged. The header comment says 0 or 2. The direct problems path does return 2, but the other failures go through `usageError`, and I should confirm that `usageError` also yields 2, or else fix the comment. Calling `load` on a session that already has a form replaces it, and that is the intended behaviour.

For the options, `--plain` just sets `o.plain` in `readOptions`, and I add the field to `Options`. What it does is up to the commands that read it. Tests should cover `open` with a missing file, an unreadable file, a wrong-format file and a file with problems, checking the exact messages and exit codes. They should check that `open` without a file still clears the inputs and that `--set` still applies afterwards. They should also check that `--plain` parses without error.